When a day's quote file for a contract is lost (it cannot be opened, or it is cut or damaged partway), a market order that day that finds no quote on either side is rejected with a generic line: "no quote of … yet: a market order needs one; check that the contract has data". That points the user at their data setup when the real cause is a specific file and what went wrong with it. The rejection line should instead give that reason: the file and its fault, and, if the day's quotes stopped partway, the time they stopped.

Today `OrderManager::onEvent` asks the exec for the counter side's market price and, when there is none, calls `logUnpricedMarketOrder(order, exec)` before rejecting with "price invalid". That function tells apart three cases: only the strategy's own resting orders, no quote at all, and a one-sided market. In the no-quote branch it can only guess, because it has no idea that the replay already knows a file was lost. The reader records such losses in the merge's `QuoteLoss`, with the reason text and the time the records stop. The `QuoteLoss` bookkeeping now also keeps the lost file's trading-day bounds, so the loss can be looked up for the day of an order.

I'll pass a nullable `const QuoteLoss*` into `logUnpricedMarketOrder` rather than reach into the manager from that static function. That keeps it a pure formatter, and the call site decides where the losses live. At the call site I take `manager->mplex->quoteLoss` only when both `manager` and `mplex` exist; otherwise I pass null and the old wording stays. I need the backtest stream and multiplexer headers so the `mplex` member and its `quoteLoss` resolve.

Only the no-quote-on-either-side branch changes. The own-resting-orders line and the one-sided "no ask/bid" line stay as they are, since a loss does not explain a one-sided book. With a loss found for the symbol at the order's time, there are two wordings. If the loss's `sinceKey` is at or before the day's start key (`dayFromKey`), the day had no quotes at all, for example a file that could not be opened, so the line says "yet" followed by the reason. Otherwise the records stopped partway, and the line says "since" with `QuoteLoss::sinceText(sinceKey)` and then the reason. Both wordings end with "a market order needs one" and the order's name. The lookup uses the day bounds, so a loss on an earlier day does not colour a later day's order.

The test should run the engine against a cut file, a damaged one, one that is not compressed, a directory in place of the file, the same on the replay's first day, and a file without read permission. For the last case the test drops root's read override. Each should produce exactly one line naming the file and its fault, with "since HH:MM:SS.mmm" for a partial loss and "yet" for a whole-day loss, and no decoder text or source path.